The check that `SslMode=verify-full` really works sits among the server tests. It starts a cluster of its own with TLS and certificates made by openssl, then connects once with the office's certificate authority and once with another one. What it tests is how libpq and our PostgreSQL driver handle TLS, not how the program behaves against the shared test cluster. It should live with the PostgreSQL driver's tests, and the server tests should keep only what concerns the program on the shared cluster, without a cluster and a set of keys of their own.

Today `TestServer::verifyFullWithTheOfficeAuthority` does a lot of work for one connection check. It runs openssl to make two certificate authorities, "office" and "other", and a server certificate for 127.0.0.1 signed by the office one. It starts a private cluster through `KELVRA_PG_CLUSTER_SCRIPT` and reads the data folder from `server.ini` with `SettingsFile`. It copies `server.crt` and `server.key` in, chowns them to the data folder's owner and makes them owner-only. It halts the cluster, appends `ssl = on`, resumes it, and then connects with `verify-full` against the `postgres` database. With the office authority the connection gets through and fails only because the program's tables are missing. With the other authority libpq refuses with "certificate verify failed".

None of that touches what the server suite is for. That suite runs the program's statements against the shared cluster. This test is about whether the driver passes `sslmode` and `sslrootcert` through to libpq and whether libpq then verifies the server. The PostgreSQL driver's own test file is the natural home. It already runs under the test cluster, and it will need `Connection`, `DbError`, `SettingsFile`, `QProcess` and `QScopeGuard` to host the test. I'm moving the test there rather than trimming it in place. Splitting the certificate making and the private cluster into a shared fixture would be the other route, but only this one test uses them, so a fixture would be premature.

In the server test file I remove the slot declaration, the function and the `SettingsFile.h` include, which only this test used. `rootCertificateReachesTheDriver` stays. It checks that `SslRootCert=` from the ini file ends up in `connectOptions()` as `sslrootcert='…'`, and that needs no TLS, because with `SslMode=disable` the file is carried but not read. Its comment opens with "The test cluster offers no TLS". I drop that clause, since the test that contrasted with the shared cluster no longer sits next to it. The rest of the comment still explains why a path that does not exist is fine.

Other includes in the server test file need a look before I touch them. Other tests may still use `QProcess`, `QScopeGuard`, `QTemporaryDir` or the header that declares `::chown`. I only remove what I know has no other user. On the other side, the driver test target probably needs the `KELVRA_PG_CLUSTER_SCRIPT` definition and a check that openssl is present, so the build configuration for that target needs checking too.

Behaviour has to carry over unchanged. The private cluster is stopped by the scope guard even when a `QVERIFY` fails partway. The key is owned by the data folder's owner with read and write for the owner only, because the server will not start with `ssl = on` otherwise. The subject alternative name is `IP:127.0.0.1`, which is what `verify-full` matches against when connecting to that address. The shared cluster is never switched to TLS, so other tests keep running without it.

The moved test should still pin down both outcomes. With the office authority in `sslRootCert`, the connection succeeds at the TLS level, and the failure message is the program's "нет таблиц программы", not a certificate error. With the other authority, the `DbError` message contains "certificate verify failed". Separately, `rootCertificateReachesTheDriver` should still pass in the server suite unchanged, apart from its comment.